When the helper gets a "--parent-pid" value that names no single process, it should still end when its parent dies. Such values include 0, "+0", "-0", "-1", other negatives, and the most negative int; to kill() they mean a process group or every process. Whether the helper handles these well today is not pinned down. It might end at once, or it might never notice the parent's exit. What is wanted is for it to ignore such values and watch the process that started it, and for tests to pin that down. Otherwise a bad value can leave an orphaned helper running forever.

The parent-exit tests rely on `DyingParent`. It becomes a child subreaper, forks a parent of its own, and that parent spawns the helper with its own process id as `args[3]`. The test keeps both pipes, so only the watch on the parent can end the session. So far the fork always writes `getpid()` there. I can't feed the helper any other value, so nothing checks what happens when "--parent-pid" carries a number that names no single process.

Those values matter because of how kill() reads its first argument. Zero means the caller's process group, -1 means every process the caller may signal, and other negatives name a group. If the helper probes liveness with something like kill(pid, 0), such a value would probably always look alive, and the session would outlive its parent. If the value were handled some other wrong way, the helper might instead end at once. The helper's own parsing and fallback still need a look. Whatever that code does, the test has to catch both failures. The rule I want is that anything at or below zero is unusable and the process that started the helper is watched instead.

The smallest test-side change is an optional `const char* parentPid` on `DyingParent`, defaulting to nullptr. In the forked child, `args[3]` takes that text when it is given and the formatted pid otherwise. It is the same kind of assignment already made there, so the existing callers and their behavior stay as they are. I'd rather not write a separate fixture, because the subreaper, pipe and reaping setup is exactly what these cases need.

The test is value-parameterized over "0", "+0", "-0", "-1", "-2" and "-2147483648". The signed zeros check that parsing lands on zero however it is spelled. The last value is the most negative 32-bit int, whose negation overflows; it catches code that flips signs or takes an absolute value. gtest only accepts alphanumeric and underscore characters in test names, so the name generator spells '-' as "Minus" and '+' as "Plus".

The test first sends a status request and expects a reply, which proves the session is up. Then it asserts that the helper has not exited within 0.5 seconds, so an unusable value is not taken to mean a parent that is gone. Finally it kills the parent and expects the helper to exit within `kEndSeconds` with status 0. That shows the process that started it really is the one being watched.